The oracle builds each side from a case in several places, and they disagree. The step output ignores the current HP a case gives. The hit computation applies it only to the attacker. Every oracle path should read both sides the same way, with current HP included.

Today `oracleSteps` builds each `ExactSide` from the entry and copies heldItem, gender and happiness from the extras. It never sets `state.hp` from `hpNow`. `engineHits` sets `state.hp` for the attacker but not the defender. `engineStateKo` copies the same three fields as `oracleSteps` and then runs `applySideState`. So a case that gives a side's current HP can produce answers and step traces that disagree, probably wherever damage depends on current HP. The cause is three hand-copied blocks that drifted apart.

I'll add one function next to `oracleCaseFrom`, declared in the header, that takes a `BoxEntry` and its `OracleSideExtra` and returns the side with all four fields set. All three call sites will use it. A shared builder stops the next field from drifting, which another copied assignment would not. The side probably keeps a reference to the entry, so the header comment must say the entry has to outlive the side. Here the entry lives in the case, so that holds. In `engineStateKo`, `applySideState` runs after the new hp is set, so I need to check whether it overrides hp. A test should give the defender a non-full `hpNow` and check that the hit answer and the step trace reflect it consistently.